Saving the score table fails when a dead game has left a lock file we cannot remove, for example one owned by another player in a shared group directory. The save should fall back to rewriting the table in place, as it already does when the directory refuses the lock file. Every wait for a lock should be bounded in total, and exclusive locks must work over NFS.

Today store_hold falls back to an in-place rewrite only when the directory refuses to create the lock file. A stale lock file is removed before a fresh one is taken. If that removal fails, which a sticky group directory with another user's file probably causes, there is no path left, so no hold and no save. The in-place path already covers this case: an exclusive flock on the table itself, which readers wait for. I will let the same path handle an unremovable stale lock instead of inventing a third mechanism. NFS only grants an exclusive flock on a descriptor open for writing, so every exclusive lock has to be taken that way. When saving through the lock file, the table descriptor may hold a lighter lock, and it becomes exclusive only in place, so the table field's comment must stop saying it is always exclusive.

The header comments need to match. wait_ms should read as a budget for the whole call, not for each retry, because a stale-lock retry followed by an in-place wait could otherwise take twice as long. The lock file should take the table's mode so group players can reuse it. The implementation file needs the real work. Tests should cover an unremovable stale lock leading to a save in place, and a total wait that stays within wait_ms.